Editing a grid cell whose field has an edit mask ignores the mask. Typed text goes into the field as it is, and keys the mask would refuse still open the cell for editing. The in-place editor should behave like a masked edit: keys go onto the mask's positions, typed punctuation falls on the literals, and refused keys change nothing.

Today DataGrid::EditCell puts the dataset into edit state if needed, sets editor_mode_, and then calls f->SetText(text) with the raw text no matter what the field's edit_mask says. The key handler for a grid only checks that the key is printable and that CanEditSelected() holds. So a letter typed into a numeric masked field opens the cell and stores junk. I'll keep unmasked fields as they are. For a masked field, I'll run the text through data::EditMask::Type, so each character is taken the way a masked edit takes a keystroke. Then I'll store what Yield returns from that typed text, which is the same value a MaskEdit would produce. I'm choosing Type over Format because Format takes a stored value, not keystrokes, and wouldn't drop refused characters or match typed punctuation to the literals.

For the single-key path I'm adding MaskTakesAny. It compares Type(text) with Type(""): if typing the text leaves the display the same as an empty mask, the mask took nothing, so the key does nothing. I need to confirm that comparison still works for leading-blank masks such as "!999". A field without a mask answers true. The header comments for EditCell and the new check should say all of this. Tests should pin down that a refused key leaves the grid in browse state with the value untouched, and that punctuated or bare digits land correctly in a CNPJ-style mask.